Two problems in the affair editor. First, on days when summer time starts at midnight (Santiago, Havana and Beirut, for example), that local midnight does not exist. Such a day should behave like any other: picking it fills the date box, and adding or modifying an affair on it works. Second, a very large affair text should be refused with a warning before anything is stored, and the user's boxes should be kept as they are.

Right now connectPicker sets a Chinese locale on the QDateEdit and leaves its time spec at local time. When the date turns into a local midnight that does not exist, the value may not come out as the plain day, so the box text or the stored day can be wrong. I'll set the picker's time spec to Qt::UTC. That way no local midnight is ever needed and the user sees no difference. Recordset::storable probably needs the same fix, using startOfDay(Qt::UTC). A test should set TZ to each of those zones and check the things that matter on that day: picking it, the typed text, the stored ISO value, add and modify, and the command-line due list.

For the size, add() and modify() only check refusedForBadDate today. I'll add a refusedForSize check next to it. It measures rawAffairText() as UTF-8 bytes, not characters, against kAffairTextLimit. If the text is over, it shows kAffairTooLongText as a warning through the dialogs service and puts focus back on affairBox. In modify() the check goes after requireSelection, as the date check already does. Tests should cover: a text exactly at the limit is stored; one byte over is refused; four-byte characters that go over in bytes are refused; and modify one byte over is refused.